The sweep test keeps two useful helpers to itself. One finds a screen's declared writes by its code. The other reports the bytes an Update changed outside the allowed bits, placing each in its section and record. Other tests want the same lookup and the same readable report, for example when checking that an untouched Update on a station writes nothing unexpected. Make both available to any test, with the sweep's output unchanged.

Today the sweep test file defines declarationOf, which walks the five write tables (configStationWrites through systemWrites) for a matching code. It also defines strayBytes, which skips unchanged 8-byte words with memcmp, stops listing after ten stray bytes and then appends "... N more", and labels each byte with placeOf and sectionName. Both sit in an anonymous namespace, so nothing else can reach them. The write tables, placeOf and sectionName already live in the build profile header, so that is the natural home for both. I'll declare them there, and the header then needs images.h for Bytes and WriteSet, plus string.

The one Qt dependency is the sweep's hex helper, which goes through QString::number. I'd rather not pull Qt into the profile code for a number format. A small local hex built on std::to_chars with base 16 gives the same lowercase digits without a prefix. A 20-char buffer covers the 16 digits of a 64-bit size_t. That means adding charconv, plus cstring for memcmp. The loop itself stays as it is, including the word-skip that only fires on 8-aligned offsets with a full word left, so the report reads the same as before.

The sweep file then drops its copies and keeps calling the shared versions. Its case list moves to a sweep-cases header at the same time. A test should pin down that the sweep's failure text keeps its format, and that another test can call strayBytes with an empty WriteSet to list every changed byte.